This file's layout has drifted from the project's formatting rules. Hand-aligned tables, hand-wrapped calls and a line longer than the column limit mean that running the formatter over it produces churn. That churn buries real edits in unrelated whitespace noise and makes reviews harder. I want the file to read exactly as the formatter would leave it, so that reformatting it is a no-op. Behaviour must not change: the same rows, labels and widgets appear in the item and bundle forms, in the same order.

The file builds the Qt item forms. Several places were laid out by hand rather than by the formatter. In `findInventory`, the `rowsOf` lambda returns a `TextRows` initializer arranged as a three-column grid with padding spaces. In `bundleForm`, the call to `textList` is broken after the opening parenthesis. In `viewBundle`, the string concatenation for each component line wraps at a point the formatter would not choose. In `advancedSearch`, the `QRadioButton` for "Display inventory with any match to the above" sits on one line that runs past the configured column limit. None of this affects behaviour. It only means the file isn't stable under the formatter, so anyone who formats on save gets a noisy change here.

The fix is to let the formatter's output stand. The `TextRows` list becomes one `{label, value}` pair per line, aligned under the opening brace. The `textList` call breaks after the assignment instead. The concatenation regroups so that "  Quantity: " starts the continuation line. The radio-button line breaks after the `=`. I did consider wrapping the grid in formatter-off markers to keep the compact table. I'm rejecting that because the one-per-line form reads just as well for twelve fields. It also keeps the tool as the single authority, with no exceptions that someone has to maintain.

The edge cases are about making sure nothing semantic moves. The twelve row labels and their sources stay in the same order: number, description, the four `sku` entries, cost, price, category, in-stock, tax and date added. The component text still joins the number, description, quantity and the optional "  Free" suffix identically. The `any` button is still the one checked by default. I'll reread the reflowed expressions to confirm no operator or argument was dropped or reordered.

The same reformatting probably needs to go across the other sources in the tree at the same time, so the whole codebase reaches a consistent state. That covers access specifiers indented inside classes, trailing comments realigned, short one-line function bodies expanded and long calls rewrapped. Otherwise the next formatter run will just move the noise somewhere else. There's no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.